Moving back in a zip-compressed log is slow today. Seeking backward inside a deflated zip entry restarts decoding from the entry's start, while gzip files already resume from the nearest recorded checkpoint. Zip archives should behave the same way: once content has been read, moving back to an earlier position should resume from a nearby checkpoint and return exactly what a fresh open returns. Archives with several entries, directories and stored entries must still read correctly at any position. Seeking past the end of a zip should stop at the end instead of accepting the position.

The existing checkpoint test covers only gzip forms: one member, best compression with header fields, stored blocks, and several concatenated members. It reads everything once, checks that the index stats report the whole content as inflated, then seeks to a fixed set of targets (near the end, the middle, offsets such as 65536, 3 and 0) and compares each read with a fresh read. It ends by seeking to size + 10, expecting 0, and then reading near the end. Zip support is being added beside the gzip path. Each deflated zip entry gets its own checkpointing reader from a raw-deflate opener, and the library keeps reading stored or encrypted entries. The test has to exercise both kinds of archive.

A single-entry zip behaves like a single gzip stream: one checkpointing reader covers all of the content. So I can add it to the existing cases and reuse every existing assertion but the seek past the end, including the built.inflated check and the per-point checks. An archive with several entries is different. Only the most recently opened deflated entry keeps its reader, so the index stats describe just that entry and the assertions that treat the whole content as one stream do not apply. I considered splitting that archive into a separate test. A per-case flag, one_stream, keeps the shared setup and targets in one place, so I add that instead. When the flag is false, the test seeks to every target, checks 5000 bytes against the text, and checks that the keep counters' resumed_at_checkpoint grew exactly when checkpoints are enabled (points > 0). The counters are snapshotted right after the first full read, so only the seeks count.

The multi-entry archive should cover the awkward cases. It has a first deflated entry of a million bytes, an empty directory entry "dir/", a middle entry that the helper's third field probably stores rather than deflates, and a final deflated entry. The split points fall among the targets (699990, 1400000, 2100000, 2900000), so seeks land in different entries and some cross back into an entry whose reader was replaced. That exercises both reopening an entry from its start and resuming within the current one.

The end-of-content behaviour also differs. Gzip accepts a seek past the end and leaves pos there. In the zip path, seeking means reading forward, so the position stops at the content size and the call reports -1. I tell the two apart by the first byte of the case's bytes, where 0x1f means gzip. The test expects 0 and pos = size + 10 for gzip, and -1 and pos = size for zip. An empty read follows either way, and the final read near the end must still match.

I also rename the section comment to cover zip, and prefix the case names with the format so failures are easy to read. The test fixture name stays as it is. The case structure already has a bytes field, so the new flag is the only structural addition.